When a clip reaches its end, the VLC-backed player gets ready to be seeked and played again by stopping, playing and pausing the media. It busy-waits on the event-loop thread while it does so, for up to about five seconds. Meanwhile the host's play, stop and seek calls cannot be answered, and the file briefly plays from its start. Re-arming should finish without blocking, without sound, and without dropping what the host asks for in the meantime. The sink recording that the Plexa sound tests rely on should be reusable, so the VLC player's audio can be checked the same way.

This test file defines its own SinkRecorder. It starts parec on arvenko_null.monitor as mono float32le at 44100 Hz with a 10 ms latency, and its destructor kills the process. collect() turns whole four-byte groups into floats and keeps any partial remainder for the next read, and amplitude() takes the single-bin sine component of a frequency over a span of samples. Next to it sit Window, which is 50 ms of samples, and soundMap(), which marks each window as 'o', 'n', 'b' or '.' depending on whether 440 Hz and 1760 Hz each exceed 0.01. All of this sits in an anonymous namespace, so no other test can use it.

The need comes from the VLC player. Its rearmAtEnd() runs from onTick() when libvlc reports the end. It calls stop, play and pause in turn and spins in waitUntil() with QThread::yieldCurrentThread() until each state arrives or RearmWaitLimitMs (4999) runs out. That freezes the event loop. Because it plays until time() > 0 before pausing, the start of the file can probably be heard. I plan to reopen the media with ":start-paused" through a new reopenPaused() on QtVlcWidget, which needs media_add_option and media_player_set_media resolved in VlcApi. The ticks will then watch for isPaused() up to a 5000 ms limit. While rearming, play, stop and seek requests are kept as pending and replayed once the player stands paused. A pause request just clears the pending action, because the player ends paused anyway.

Proving that no sound leaks out during the rearm, and that a seek or play issued during it still takes effect, is a job for a recording of the sink. I already have that recording here. Copying SinkRecorder into a VLC test would let the two copies drift, so I am moving SinkRecorder, Window and soundMap into a shared sink_recorder.h under player_test. This file then only needs using-declarations for them, next to the existing ones for runFor and runUntil. The QProcess include is dropped here because nothing in this file uses it any more. SampleRate moves along with the class, since amplitude() and Window both depend on it. The shared header will need QProcess, <vector> and <cmath> for M_PI, and probably the test host header for application() and runFor(). I still need to check what that header pulls in.

I considered leaving this file alone and writing the VLC test with its own helpers. However, soundMap's encoding and its 0.01 threshold are the real definition of "old sound never returns". Two definitions of that would make the two players' tests mean different things.

There are edge cases to keep in the move. The SinkRecorder constructor must still touch player_test::application() before starting parec, because parec's output only arrives through the event loop. The destructor must still kill the process and wait for it. The partial-sample carry in collect() has to survive unchanged, or the float alignment breaks across reads. soundMap() takes the recorder by const reference, and amplitude() is const, so that signature can move as it is.

For tests, the existing PlexaSound cases must behave exactly as before on the shared header: the 440 Hz tone reaching the sink, volume at a quarter measuring -12 dB within 1 dB, and the seek sound maps. A VLC sound test should then check several things. Nothing sounds after the end while the player re-arms. A seek issued during the rearm lands, so soundMap shows only the new position afterwards. A play issued during the rearm starts playback once the player is paused at the start, and the event loop keeps running throughout.